The reply fuzz target only exercises the shared reply parser: it checks how a reply is framed and whether an overrun event is raised. The board-specific handlers that act on those same replies never run under fuzzing. These are the power board's, the flame amplifier's and the auxiliary board's `ParseData`. A malformed or hostile reply could make them raise events naming the wrong element or grow their queues and logs without limit, and nothing would catch it. The same fuzz inputs should also drive those handlers and hold them to sensible limits on what they emit and keep.

Today `LLVMFuzzerTestOneInput` picks an origin from `kOrigins`, builds a `cadr` from the input and runs the common reply parser over it. It counts the events it gets back and checks there is exactly one when the reply is incomplete and none otherwise. That covers framing. It never reaches the code that interprets a reply's body for a particular board, and that code is where readings turn into detector samples, saved data blocks, frame logs and events.

The natural place to cover those handlers is this target, because it already produces well-formed and malformed replies tagged with their origin. The origins say which board a reply belongs to. The power module's entry is the one whose `overrunText` I match against `kOrigins[4]`. The `TypeFirst` entries belong to the amplifier and aux boards, and I tell them apart by `eventSource == CAux::kEventSource`. I could write a separate fuzz target per board, but that would duplicate the input-to-cadr mapping and lose the shared corpus.

The handlers need real owners. A `CPowerModule` can stand alone with an `AbsentBusDevice` and a lock. Any command it tries to send will then fail its ready poll rather than touch hardware. The amplifier needs a hub that knows a chromatograph with a channel and has data saving on, so that samples actually flow into save blocks. I build a small unit for that: one channel, `SetDataSaveEnable(1)`, a `CAdapter` wired to the chromatograph and an `EventQueue`, startup marked complete, and an amplifier of type `kBoardAmplifier` with unique number 77 that is `Run()` so its detector exists. An aux board of type `kBoardAux` sits on the same hub. Both the unit and the power module are function statics. Rebuilding them per input would be slow. More importantly, keeping them alive lets state pile up across inputs, which is the only way to test the capacity limits. The cost is that a failure may depend on earlier inputs, so a reproducer might need the sequence and not just one input.

The checks go beyond "no crash". The power module's frame count stays at or below `kFrameLogCapacity`. Every drained event has source 0 and names the detector's `CElement` unique number, or has the aux board's event source. The detector's raw sample count stays within `DetectorSamples::kQueueCapacity` and its save queue within `kSaveCapacity`. Every block popped from the channel's detector save data is at least 8 bytes and at most 8 plus four bytes per `CAdapter::kDataBlockValues`. I also check that the detector lookup succeeded, because a null detector would make every later check meaningless.

The amplifier's `ParseData` takes a second argument, and I pass the input size cast to `uint32_t`. That varies it with the input without adding fuzzing logic. Events are drained fully each round so the queue never masks a bad record behind an old one.

Elsewhere, the fuzz build probably needs to link the bus, model, regulation and control code these types live in, and that build setup still needs a look. The byte-order helpers now shared for little-endian readings are what these handlers probably rely on, so they must be reachable from the fuzz build too. A good seed corpus should include full and cut replies for each of these origins, so the new paths are reached early.